When an AP reports clients gone, the load balancer lifts the blocks placed around that AP for them. This happens through a disassociation, a new "assoclist", or the AP dropping all its clients or ending its session. The trouble is that a client which has roamed to a neighbouring AP is often held there by those very blocks, so lifting them lets it go. An "assoclist" also lifts more than a disassociation would: weak clients, clients that only moved to another radio of the same AP, and clients left while balancing is locked. Releases should only lift blocks for clients nobody else still holds, and should stay cheap for large client lists.

Today there are two unrelated paths. In process_client_disassoc I save the old RSSI, erase the client, forget its block on the radio and end its round. Then I call unblock_elsewhere, but only when the balancer is unlocked and the client left with a non-zero RSSI above blacklist_thr_low. release_clients and release_left both go through release_client for each entry. That helper forgets the block and ends the round, and unless the radio's MAC belongs to another AP it lifts the blocks around unconditionally: no lock check, no signal check. release_left also works one radio at a time. A client the "assoclist" moved from one radio to another of the same AP is in the first radio's left list, so it gets lifted even though it is still here. And the disassociation path never checks radio_mac_owner_elsewhere at all.

The real cause of the bug is that no path asks whether someone else now holds the client. If it roamed to a neighbour, the neighbour's record of it is at least as recent as ours. The blocks we lift are exactly what keep it there. The continue_release path for ended sessions gets a held_around check over the APs around. The synchronous paths need the same idea.

My plan is one release routine that takes a batch of leaving clients, each with its radio and the radio's AssocClient record. It first decides per entry whether to lift. The lift is allowed only when the caller allows it, and only when the client left strong, unless any_signal is set for the whole-AP case. With other_radios set, an entry is also dropped if another radio of the same AP still lists the client. It is dropped too if the radio's MAC is owned elsewhere. The survivors go into a map from client to its latest assoc_time, taking the maximum when the same client appears on several radios. Doing the decision in one pass is what makes release_left read like a disassociation. The tables are all updated before I look, so a radio change inside the AP is visible. Disassociation becomes the single-entry case with lift equal to lock == 0, and release_left uses lock_balancer() == 0.

For "held elsewhere" I could call something like held_around per client, but that covers only the APs around. On the synchronous path I want the whole domain, active and unanswered APs both. Asking per client across every radio would cost clients times radios times lookups, which for a list of thousands is the squared cost continue_release already avoids. So held_by_other_aps makes one pass over every other AP's radios. It iterates whichever side is smaller, the radio's client table or the wanted set, and collects clients whose record there has assoc_time greater than or equal to ours. It skips the AP itself by both base_mac and pointer.

After that, every entry still forgets its block on its radio. Entries on a radio whose MAC is another AP's stop there. The rest end their round, and call unblock_elsewhere only if flagged to lift and not in the held set. The header needs the Leaving struct and the new declarations, and it needs the unordered_set include. release_client goes away.

Tests should check several cases. A strong disassociation of a client that another AP holds with an equal or newer record keeps the blocks, while an older record there does not prevent the lift. An "assoclist" moving a client between radios of one AP lifts nothing. A weak client, or any client while the balancer is locked, lifts nothing via "assoclist". release_clients lifts blocks for weak clients but not for one held by another AP. Finally, a large left list should not blow up in cost.